The passes that scan the working file and the treated and control files copy each record into a local buffer with read(), even though most of them only read it. On large inputs that copy costs time for nothing. Readers that never change a record should use it where it already sits, and behave exactly as before, including stopping at the end of the file.

In vlcfile, the loop over vout reads every record into the vector rec and then takes the treatment flag, the scores, the region and the exact block from it before writing a treated or control record. It never writes back into rec, so the copy buys nothing. UtilFile already has next(), which hands back a pointer to the record where it lies. A record can only be used as doubles in place, though, when its size is a whole number of doubles, since only then is the pointer aligned. So I'm adding a shared helper to UtilFile's header rather than calling next() directly at each site. It returns the in-place pointer for whole-double records and otherwise falls back to read() into the caller's buffer. It returns nullptr where read() would return false, so the loop condition means the same thing. The buffer keeps its size of recordBytes()/8 + 1, which is enough for any tail bytes.

Here I rename the vector to buf and let rec be the returned pointer. From becomes pointer arithmetic, and copyScoresAndWeights takes rec directly. The pointer stays valid only until the next call on vout, which is fine because each record is fully used inside one iteration. loadControls, vlccomb's read passes and vlcoutd get the same treatment. vlccomb's first pass rewrites wrk in place, so that pass keeps its copy. A test should check that whole-double records come back aligned and not in buf, that odd-sized records come back as buf with their tail intact, and that both return nullptr at the end.